When the program restarts within the same process, static parking keeps its old state. It still has the previous park airport, last position, plan and flags, so it does not choose and load a park airport for the user's position again. A restart should behave like a fresh start for static parking, as it already does for traffic.

Today ProgramExitServices::resetTraffic calls gf_resetTraffic, clears the window's busy mark and the reserved stand, and invalidates the main window. Static parking keeps everything it holds: g_parkAirport, g_lastPosition, the load and learning flags, the plan and the busy mark. On the next run the driver probably thinks a park airport is already loaded and never searches again, so no static aircraft appear after a restart. A reset already exists, but it is named and scoped for tests only, and it misses the error-line flag, softFitShown, removalList, staticParkingPlan, staticParkingBusy and the traffic reader's collection.

I'll make that reset a real production function. I'll rename it gf_resetStaticParking, extend it to clear all of that state, and call it from resetTraffic. That is simpler than keeping a second reset that can drift from the test one. The tests and the benchmark move to the new name. A live start-up test should restart with Zürich as the park airport and check that static aircraft, whose callsigns end in "*", are created again after the restart.